The system's two schema keywords, nullable and example, report a failed check as a bare message string. Every other validation error carries a message plus the keyword location and the instance location. These custom errors therefore cannot be reported like the rest, and they offer no way to list errors, only a single yes-or-no answer. I want these keyword failures to come out as ordinary validation errors that carry locations the runner can fill in. I also want both plain validation and error iteration to work for them.

Separately, when a custom keyword's factory refuses a schema value, the compile error should include the value that was written there.

Today `NullableKeyword::validate` and `ExampleKeyword::validate` return an optional string view. It points at `kNullButNotNullable` or `kExampleDoesNotMatch` when `is_valid` fails. Nothing else is attached, so the caller gets text with no keyword or instance location. There is also no error-iteration entry point at all. The keyword itself does not know where it sits in the schema or which value it judged, so it cannot fill in those locations. The runner can.

I'll give each keyword an error record that holds the message plus empty `keyword_location` and `instance_location`, which the runner is expected to fill. A small constructor builds one from a message with both locations empty. `validate` returns an optional of that record. `iter_errors` wraps the same result as a vector of zero or one element, so both modes agree by construction. I'm keeping `is_valid` as the single source of truth and not duplicating the null or equality logic. The messages themselves stay the same constants. Whatever currently calls `validate` expecting a string view needs a look and probably should read `.message` or fill the locations. I haven't checked whether the runner fills them yet.

On the compile side, `SchemaCompileError` gains an optional value. Every aggregate initialisation passes `std::nullopt` explicitly. In the custom-keyword branch I record whether this is the first error before calling `fail`, because `fail` keeps only the first error. I then attach the value only in that case, so a later refusal never overwrites an earlier error's value.

Tests should cover several cases. Null against nullable=false should yield exactly one error with the expected message and empty locations before the runner fills them. The string "null" should count as null too. A passing instance should give an empty vector. A mismatched example should give one error. Finally, a factory refusal should expose the offending value, and only on the first error.